On the third tab of the form, clicking a check box only toggles it when the click lands on the box or its caption text. A click near the right edge of the control does nothing. The whole control should respond, as the classic VB check boxes this form imitates do.

QCheckBox uses hitButton to decide whether a press toggles it, and by default that covers only the indicator plus the label's text rect. Our Check1 controls are probably sized to the VB layout, so they are wider than their captions and leave dead space on the right. I could turn on auto-sizing so the widget shrinks to its text, but that would break the fixed form geometry. The better fix is to make the hit test cover the full widget rect, probably through a small QCheckBox subclass or by overriding hitButton wherever these boxes are built. That code still needs a look to confirm where Check1(1) is created and whether other boxes share the same path.

The test goes to tab 2 and clicks three pixels in from the right edge at half the box's height. It sends the click through the window, not straight to the widget, so real hit-testing runs. It checks that one click gives Qt::Checked and a second gives Qt::Unchecked, which also pins down that one press doesn't toggle the box twice.